Two tests of the disc probe cover a process that gets two end signals, one while a file is being replaced and one while a folder is being made. Each repeats the same long setup: hold the run at a named step, start it under strace so that SIGTERM is injected at a chosen call, send SIGINT to the probe, release it and wait. The two copies differ only in the step, the arguments, the traced call and the count. That makes them hard to keep in step and makes further cases of this kind costly to add. The setup should be written once and shared, with both tests behaving and reporting exactly as they do now.

Both tests follow the same sequence. Each builds a `t::PausedStep` on the temp dir. Each starts a run named "signalled" with the pause variable for its step, its own probe arguments, and a `t::UnderStrace` wrapper that traces one syscall and injects SIGTERM at its `when`-th call. Each then asserts that the pid is positive and that the pause reached the expected step, finds the probe with `OnlyChild`, sends it SIGINT, calls `Go`, and compares `run.Wait()` with 128 + SIGTERM. Only four things vary: the step name ("placing=a.bin" or "folder-made=A"), the argument list, the call ("linkat" or "mkdirat"), and the count (`link` or `first + 1`).

I'll move that sequence into one free function next to `OnlyChild` that takes those four values plus the `TempDir`. The catch is googletest: `ASSERT_*` macros only work in a function that returns void, and the sequence depends on them. A failed `ASSERT_GT(run.pid, 0)` or a missed pause has to stop the work at once, not go on to signal a bogus pid. So the function returns void and hands the exit status back through an `int&`. Each caller sets `status` to -1, a value `Wait` should never give for a real run, so a stale value can't pass for 128 + SIGTERM.

A fatal failure inside a helper only leaves the helper. The test would go on to compare the status and inspect the output tree. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test if the helper failed. I could have the helper return the `Started` object instead, but then the asserts would have to stay in the tests, which is the duplication I'm removing. Returning only the status keeps the test bodies short and limits them to what they check.

Once `run` lives inside the helper, the tests can't call `run.Err()` for their failure message. `Started::Text` can be called without an instance and the run is always named "signalled", so the tests can read `dir / "signalled.err"` directly. I'm assuming `Err()` reads that same file. I still need to check how `Start` names its stderr file, so the message shows the probe's real error output and not an empty or missing file. Because the helper hard-codes "signalled", the path in the tests depends on that name. If more cases use this helper, the name might belong in a parameter, but for now a fixed name matches both callers.

Everything after the status check stays as it is: the `Temporaries(out)` checks, `Files(out)` compared with the tree holding "old", and the checks on folders "A" and "A/B". The skip in the replacement test, taken when nothing is linked in beside the target, still runs before the helper, so a filesystem without unnamed files never starts strace. Above the helper I'll add a comment saying which signal comes first, that strace delivers the second at the chosen call, and what `status` holds.

No new test is needed, since nothing about the behaviour changes. Both tests should still pass where strace and unnamed files are available. A wrong step name or a failed start should still stop each test at the helper instead of going on to the file checks. It's worth breaking the step name once on purpose to see `ASSERT_NO_FATAL_FAILURE` stop the test, and to see that the error file is found and printed when the status check fails.